The "Duplicate editor" button on the dictionary tab opens a second display of a dictionary. Today it is offered even when the window holds no dictionary document, and in windows that do not own the dictionary. It should appear only in the window that actually holds the dictionary document, so users aren't handed a button with nothing to duplicate.

InitDictForm already hides the tabs and controls that don't apply to dictionary windows, and InitSecDictDisplay sets up second displays. Nothing decides whether btCreateSecDictEditor belongs in this window. The right test is whether this is the first standalone dictionary window, so I'll use the existing IsFirstStandaloneDict check and show the button only when it passes. Probably the button then has to start hidden for this gating to work; that still needs a look. A per-click guard would leave a dead button on screen, so visibility is the better place to decide it. Because InitDictForm can run again once dcDict is loaded, the same call has to make the button appear at that point.

In the Controls test, calling InitDictForm with DocType 0 and no dcDict should leave the button hidden. After creating an XmlDocument and calling InitDictForm again, the button should be visible before it is clicked. The other dictionary tests that click this button should assert isVisibleTo(editor) first, so a hidden button can't make them pass or fail for the wrong reason.